Today every part of the client reads and writes Config.ini in the program folder. In an installation, that folder may not be the user's own. The user's own Config.ini should be read first and should receive the writes, such as the navigation width saved on close and the server address. This matters so that settings persist per user and are not lost.

The main form's close handler builds a TIniFile from m_dm->configFile(), which is simply the program directory plus "Config.ini". ServerAddress holds a full file path and opens TIniFile on it for every read and write. TDM's DataModuleCreate also glues "Config.ini" onto programDir by hand, in one of the two TDMs. So the location rule is duplicated, and none of these places knows about a per-user file. I want one place that decides where Config.ini lives, given the program directory, and returns a ready TIniFile. ConfigLocations(programDir).configIni() does this.

Given that, TDM::configFile() has no purpose left, so I drop it. ServerAddress now takes the program directory, with its trailing separator, instead of a file path, so its callers probably need a look. The form can then stop including IniFile.h directly. A test should check that a value written through configIni(), such as NavWidth or the server url, is read back from the same file. It should also check that the user's file takes precedence when both files exist.